The store consistency check tells a user what is broken but not why it matters. A block shared by two chains, a free-list block that is also in a chain, and lost blocks are each reported as bare facts. Lost blocks come out as one line per contiguous run, so a badly damaged auxiliary file can flood the output with dozens of lines. Each of these messages should say in plain words what the damage will cause. Lost blocks should be summarised in a single, bounded line that still says how many blocks are affected.

Today `ChainAudit::walkChain` reports a doubly owned block as "block N is in the chain of X and in Y" and stops there. `walkFreeList` reports "block N is on the free list and in Y". `reportLostBlocks` scans `owner_` from block 1 and emits one problem per contiguous run of unowned blocks through a `flush` lambda: "block N is lost…" for a single block, "blocks A to B are lost…" for a longer run. A file with scattered lost blocks therefore produces one line per run. Nothing in any of these lines tells the user the consequence.

For the two ownership conflicts I only need to append the consequence. When a block is shared, two values share it, so deleting and packing one frees bytes the other still reads. When a block is both free and owned, the next value written would overwrite it. The existing text stays as a prefix, so anything matching on the start of these lines still matches.

For lost blocks I want one problem line, not many. I'll collect the lost block numbers into a vector and describe them with a new free function, `describeBlocks(blocks, maxRuns)`. It groups consecutive numbers into runs ("4" or "4 to 6") and joins them as "blocks 2, 4 to 6 and 9". Past `maxRuns` it stops listing and adds "N more runs" as the final item. The prefix is "block " for a single block and "blocks " otherwise. I'm putting it in the header with a default `maxRuns` of `SIZE_MAX`, with `<cstddef>` for `std::size_t`, because other callers can probably use the same wording. `reportLostBlocks` caps it at 12 runs.

Once runs are elided, the total is no longer visible, so I'll append "(K blocks)". I'll skip it when the lost blocks form one run, since "blocks 4 to 6" already shows the count. I detect that case by checking whether last minus first plus one equals the size. The verb agrees with the count ("is" or "are"), and every variant ends with ", so the space is never used again".

Edge cases:
- An empty list returns early.
- A single block reads "block 6 is lost…".
- The join puts " and " only before the final item, so two runs read "A and B" and the "more runs" entry joins the same way.

In the check-command tests, the single lost block case should pin the exact new line. The existing test also expects a trailing summary line suggesting `quillroll-store repair`, which is printed elsewhere and needs a look. Unit tests for `describeBlocks` should cover:
- a single block;
- a single run;
- mixed runs;
- overflow past `maxRuns`, checking the "more runs" count;
- the total appearing for multiple runs and not for a single run.